The Qt test suites keep repeating the same two-step boilerplate to show the main form and wait for it to be exposed. They also route combo-box contents through a local wrapper that only forwards to the shared kit. I want the tests to show the fixture's window in one call and to read combo entries directly from the shared helper. That way the tests stay short and consistent and are easier to maintain.

Across the test files, every test that needs a visible main window calls f.form->show() and then QVERIFY(QTest::qWaitForWindowExposed(f.form.get())). That pair appears in this file's disabled-button, placement and transport-button tests. It also shows up in the shared showWith helper and in several other suites. Separately, the free function itemsOf(const QComboBox *) in the fixture source does nothing but return qtkit::entries(combo), so it only adds a name readers have to look up.

I'll give MainWindowFixture a show() member that shows the form and returns the result of qWaitForWindowExposed. Callers then write QVERIFY(f.show()). The QVERIFY has to stay at the call site because the macro returns from the calling test function, so the member can only report the result as a bool. I'll drop itemsOf and call qtkit::entries directly wherever combo contents are compared, including the playlist check for Combo4 here. The fixture header probably declares itemsOf and needs a show() declaration instead. Any remaining itemsOf callers must be converted or the build breaks. The tests should behave exactly as before: the same window exposure and the same combo lists. The existing assertions, such as the ALPHA.M3U/zeta.m3u ordering, already pin that down.